Today gzip inflation has no cap on output size. A tiny compressed stream can claim to expand to megabytes or more, and the caller gets all of it. Callers need to pass a maximum output size. A stream that would exceed it should fail instead of being inflated in full.

Right now kit::gzip::inflate takes only the packed data. It keeps inflating until the stream ends, so the output size depends only on what the stream claims. Three million zero bytes deflate to under ten thousand bytes, which shows how far the output can outgrow the input. I'm adding a second argument, the largest output the caller will accept. Inflation fails once the output would go past that limit. I'm checking the limit as output is produced rather than trusting any length field in the gzip trailer, because a damaged stream can lie in that field. Existing callers probably keep a one-argument form or need updating, and I still need to check which ones.

The boundary has to be exact. An output equal to the limit succeeds, and one byte over fails. Tests should pin down several things. The 3'000'000-byte stream should inflate at a limit of 3'000'000, and fail at 2'999'999 and at 1000. The five-byte "hello" sample should inflate at a limit of 5, and fail at 4 and at 0.